When a user gives a W1 or W2 lag the engine cannot take, such as zero, a negative number, one above the matrix order capacity, or one larger than the number of bars asked for, the run fails with a floating-point fault or a range error that explains nothing. The run should instead stop early with a plain message naming the lag and its limits.

In RunFromTexts the lag texts are parsed into W1 and W2 through the local lag helper, and any parse failure is returned as the outcome text. A lag that parses cleanly goes straight on to the engine, even when it is less than 1, above MatrixOrderCapacity, or above N. The engine then fails deep inside with a floating-point fault or a range-check error, and RunFailureText can only guess at the cause from the error type and run.LineCount(). I would rather check the limits up front, where the lag value and its box name are both known, than try to reconstruct the cause from the exception afterwards.

I plan a small helper in an anonymous namespace. It returns an empty string for a lag the engine takes. Otherwise it returns text that names the box and the lag and gives the broken limit, either the 1 to MatrixOrderCapacity range or the N bars. It uses IntegerToText, so the file needs base/Types.h. RunFromTexts calls the helper for W1 first and then W2, each only while failure is still empty, so a parse error is never overwritten. Tests should cover a lag of 0, a lag just above capacity, a lag equal to N (accepted) and a lag of N+1, each for both W1 and W2.